When the last chunk of an upload completes, the sender does not get its completion answer until the receiving side has finished its own bookkeeping: writing the protocol log, sending progress and completion events, refreshing the received-files list, showing a toast, and pushing the file card to its UI and back to the peer. Any slowness there, especially the send back to the peer, holds up the sender's HTTP response. The sender should hear that the file is filed as soon as it is. Everything the receiver shows should still appear, with the file card saved only once.

Today `finalize_upload`, once the file is verified and moved into place, records the ended transfer and then does all the visible work inline before `co_return`. It calls `log_upload`, emits `transfer-progress` and `transfer-completed`, refreshes `received-files-updated`, raises a toast, builds a `FileCard` chat message, saves it with `save_chat_message`, emits it locally and calls `send_to_peer` with the chat frame. Only then does `ServerResponse::json(200, answer)` go out. So the sender's request stays open through UI fan-out and an outbound message to that same peer. That outbound message is the part most likely to be slow or to stall.

I want the answer to leave first and the announcement to follow. I don't want to drop the announcement or make it best-effort. The events, the toast and the card all still matter, just not on the sender's critical path. I'll post it to the runtime's executor so it runs on a network thread after this coroutine has returned its response. If `runtime_of(*core)` gives nothing, as probably happens in setups without a runtime, I run it inline so nothing is lost.

One piece must not move. The chat card is part of the file's history and has to be in `chat_messages` before the answer returns. A second completing chunk, or a test that checks rows right away, should see exactly one card. So I split the work. A `file_card` helper builds and saves the card synchronously. An `announce_received` helper does the log, the events, the list refresh, the toast, the local emit and the `send_to_peer`. Both read from the finished `TransferTask` (`done`) instead of the local `task`, `saved` and `digest`. That lets the posted closure own everything it needs. It captures the `shared_ptr<AppCore>` so the core outlives the handler, moves in `done` and the card, and copies `snap->from` and `sender`. `announce_received` dereferences `done.localPath` and `done.calculatedSha256`. These should be set on a completed task, but I still need to confirm `done` is filled before this point. `done` can only be moved after its last synchronous use, which is the call to `file_card`.

A handler posted to the executor that throws would escape `io_context::run` and probably take a network thread down. Previously an exception here would simply have failed the request. So the closure catches `std::exception` and reports it on stderr with the file name. That needs `<cstdio>`, and `<boost/asio/post.hpp>` for `asio::post`.

Tests are the other consequence. Anything asserting on events, the sink or the protocol log right after the final chunk's answer now races the posted handler. The server test fixture needs a way to wait for work already queued on the I/O threads. I'll park one marker per I/O thread behind a pair of latches, so that when all of them have been entered, no earlier handler is still running. That ties the fixture's thread count to a named constant.

In the receive tests, the whole-file test should settle before checking events and the saved path. The duplicate-completion test should settle before clearing the sink, so late events from the first upload don't leak into the check. It should settle again before asserting that the repeat produced no events and no log. The test that fires twenty duplicate completions at once should settle before counting `transfer-completed`. Together these pin down that every announcement still arrives, exactly once per file, and that the card row exists even before settling.